When the stored MIDI route document is damaged (cut off, nested too deep or too large), every route is lost. The reader rejects it whole, and the next save then overwrites the old document with freshly seeded defaults. The complete route groups before the damage should be kept. The damaged original should not be overwritten on save, so nothing that could not be read is lost.

Today readNamedMidiRoutesXml calls parseSettingsDocument. Any text that fails to parse gives a null root, so the function returns false and leaves the lists untouched. AppSettings::writeTo then writes the reseeded routes back unconditionally, replacing the old text. I want the reader to use readSettingsDocument, which gives back a salvaged root holding the complete children before the damage, plus a readWhole flag. Only four groups are ever written, so I cap the children at 64 as a bound on what counts as our document. I pass readWhole out through an optional pointer defaulted to nullptr, so existing callers keep compiling.

There is an edge case: a damaged document that kept no route at all should be treated like an unreadable one and return false, not wipe the lists to empty. The caller has to store readWhole and skip the save when it is false. The test should cover a cut inside the note routes, which keeps inputs and outputs and reseeds notes and lighting. It should also cover an element nested 70 deep after every group, which keeps all four lists.